Reading an SMF now decodes its text in the song's own encoding (UTF-8, CP932 or Latin-1) rather than assuming CP932. The read benchmarks only use a plain name, so the logged read of a file whose text is UTF-8 is never timed. We want that path measured too.

The benchmark file already has BM_ReadWithLog, which reads the fixture's bytes with options.logPath set to "/dev/null". The fixture's track names are plain, though. The new comment in the benchmark file says that once a UTF-8 track name appears, the log is held in a scratch file until the song's text encoding is known. That path is probably slower, and none of the existing read benchmarks reach it. I'll add BM_ReadWithLogUtf8Name alongside the existing one so the two results can be compared directly.

To build the input, I set track 1's name to "B♭ Clarinet" in UTF-8 bytes and write the song to memory with CSmfWriter. Then I restore the old name, because the other benchmarks share the fixture and must not see the change. I do this once, in a static lambda, so each iteration times only SmfFile::Read. If the write fails I abort. If a read fails I report it with SkipWithError, and Rates(state) gives figures that match the other benchmarks.